The game-window fuzz harness leaves work from each input queued for later inputs: repaints, deferred deletions and the window system's replies pile up because no event loop runs. The fuzzer's per-input leak check then sees extra heap blocks and scans the whole heap often, slowing runs. Each input should clean up after itself.

Today, after the view is ended with CloseRecordView and GameWindowOpen is set false, the harness resets f.RecordList so the record is freed with its own input. The comment explains why: the fuzzer's leak check runs after every input that leaves more blocks than it found. But the record is not the only thing left over. Since no event loop runs, whatever Qt posts while the input is handled (repaint requests, deleteLater deletions, the window system's answers to a show or hide) stays queued. Those queued events and the objects they hold count as extra blocks, so the leak check probably fires often, and each time it scans the whole heap.

The simplest fix is to drain the queue at the end of each input with QCoreApplication::processEvents, right after resetting the record, so everything the input made goes with it. A full event loop would not fit a harness that must return. The header comment also needs rewording, since it currently explains keeping one window shown across inputs. The new text should say that one window is made at the first input and that each input's view ends before the next one loads. A check worth making: the heap block count stays steady across many inputs.